The preview area on the install form is meant to play the Flash movie it is pointed at, but nothing in our tests shows that a movie actually appears or advances. A broken player could sit blank, or stall on its first frame, without anything catching it. We want it confirmed that a loaded movie is drawn with its own stage colour and keeps advancing while the form is shown. A file that is not a movie at all should leave the preview blank, with no exception and no frames played, because install should carry on whatever the preview file holds.

The existing tests around `FrmInstallTest` cover how mouse input on the form is filtered: right-button presses over the preview are dropped, while presses on `BtnInstall`, `suiForm1` and the form itself are not. None of them loads a movie into `form_->PreviewFlash` or checks what it draws. I want two behaviours pinned down: a valid movie plays and paints correctly, and a bad file degrades quietly.

For the positive case I need a movie I control fully, so I embed a tiny one as a byte table. Per its comment it is one frame of a 550 x 400 stage whose only job is to set the background to R 0x20, G 0x80, B 0xC0, show the frame and end. I write it into a `testing::TempDir` rather than shipping a fixture file, so the test cleans up after itself. That needs the temp-dir helpers and the bitmap header included. After `Show`, `SetMovie` and `Play`, the player probably advances on timer messages, so I pump the message queue with `PeekMessageA`/`DispatchMessageA` for 300 ms rather than just sleeping. At the 24 frames a second noted beside that call, the threshold of more than 2 frames shown leaves a wide margin for slow machines while still proving playback is not stuck on the first frame.

To check what is drawn, I paint the preview into a `framework::TBitmap` and sample the centre pixel. The centre avoids any border or scaling edge. I compare it through `PixelToColor` against 0x00C08020u, the same colour in blue-green-red order. I still need to confirm that helper exists and returns that layout, and that `FramesShown` and `PaintTo` exist on the preview control or get added alongside this.

For the negative case I write plain text under a movie-like name and expect `Play` not to throw and the frame count to stay at 0. That test does not call `Show`, since loading and playing should fail cleanly whether or not the window is visible. Both tests use distinct file names, so they cannot interfere if they share a directory.